Fields report no defined size today, so pages that read a field's DefinedSize get nothing useful. Every column type needs a sensible declared size, such as bytes for numbers and 255 for plain text. Pages written against the replaced provider depend on these values.

ColumnInfo is gaining a defined_size member, where 0 means "take the type's own size." The engines fill it only when a declaration names one. SQLite parses the n out of char(n), and Postgres derives it from the varchar modifier. Everything else stays 0. So something has to answer for the undeclared case per field_type. I am putting that in one free function, DefaultDefinedSize, beside CellTable in the shared result-table code. That way no engine carries its own copy, and the field object can call it when defined_size is 0.

The mapping is by storage. One byte for unsigned tinyint. Two for smallint and boolean. Four for integer and single. Eight for double, currency, date and bigint. Sixteen for a GUID, 19 for numeric and 255 for varwchar. Everything else, meaning memo, binary and any unknown type, falls to 536870910, the long-type limit of the replaced provider. A test should check each case, including the default branch, and that a declared size still wins over the type's default.